Generated devices can't fill their /16. Address assignment starts at the base and hands out only tidy addresses, skipping .0 and .255 octets and any address whose third octet is 0. When it reaches the end of the base's /16 it fails with "no free addresses left after …", so a large simulated fleet fails well short of a /16's 65534 hosts. Generation should be able to use every host address of the /16 while keeping tidy addresses first. It should never hand out addresses the lab itself uses. It should also report the smallest set of address blocks that hold exactly the devices' addresses, so the lab can make them local on the device side.

Today `finishDevices` walks upward from `base`. It takes the first address whose low octet is neither 0 nor 255, whose third octet is non-zero, and which is not already used. Once `next` leaves the base's /16 it gives up. That tidy filter wastes a lot of the /16: every .0, every .255 and the whole x.x.0.* range. Nothing stops it from picking an address the simulator host or lab gateway needs. Callers also have no way to learn which prefixes cover the devices, short of routing the whole /16 or adding one host route per device.

I want small fleets to keep the same addresses they get now, so the tidy pass stays first and unchanged. When that pass runs off the end of the /16, I reset `next` to the network address plus one and clear a `tidy` flag. The rest of the pass then accepts any unused address but the one with all ones in its host part. A second run off the end is the real failure, and the error names the /16. That seemed better than one flat pass over all hosts, which would reshuffle every existing layout.

In both passes, the address with all ones in its host part is skipped outright. The all-zero address is never reached, because the restart begins at network+1 and the tidy pass already rejects a low octet of 0. The reserved addresses go into `used` before assignment starts, after the MAC and address uniqueness checks. The new parameter defaults to empty, so existing callers keep compiling. The simulator side probably wants to pass its own address here, and that still needs a look.

For the blocks, I collect the addresses, sort them and remove duplicates, then split them into runs of consecutive values. Each run is cut greedily into the largest aligned block that starts at `from` and does not pass the run's end. The arithmetic is done in 64 bits so that growing a block near 255.255.255.255 cannot wrap around. The result is the fewest blocks, in address order, containing no outside address. That is what a route or address setup for the device side wants, rather than one /16 that would also claim the reserved addresses. `std::sort` and `std::unique` need `<algorithm>`.

A test should generate `kMaxGenerated - 1` devices from base 10.77.1.1 with 10.77.0.1 reserved. It should check that the first device lands on the base and that device 254 lands on 10.77.2.1, since .255 and .0 come later. It should also check that all addresses are unique and that the reserved, .0.0 and .255.255 addresses are absent. Over that set the blocks should run from a /31 at 10.77.0.2 to a /32 at 10.77.255.254, and their sizes should add up to the device count. A single device should give one /32. One device too many should make `finishDevices` fail.